The shell keeps each of its wait states (the click wait, the error pause, the one-character display, the picture-scroll click wait, the open choice menu, the click-position wait and others) as its own separate field. Every place that asks "is the game waiting?" or "what does a click or Enter do now?" has to name each field by hand. Adding or changing a wait means finding all of those places, and missing one gives a game that hangs or skips input. I want the waits kept together, with each wait's behaviour stated in one place, and every test updated to match.

Right now ShellState holds the waits as individual integer members: click_wait, error_pause, char_display_running, picture_scroll_click_wait, choice_menu_open, click_position_wait and so on. The tests in this file read and set click_wait and error_pause directly. They check that a ＃クリック待ち line sets the click wait and that a left click clears it. They check that the end of the start scenario sets the error pause along with restart_notice. They also check that an empty line closing a narration block sets the click wait, and that dialogue_no_wait keeps it from being set. AnyWaitFlag and HandleWindowEvent probably test these members one by one, though I still need to confirm that in the shell code.

The real problem is that the knowledge of each wait is spread out. For every wait we need to know whether it stops the interpreter, whether only player input ends it, and whether a click or Enter passes through it to the plain click release. None of that lives in one place. The window-input test already works around this with a list of pointer-to-member flags. That is the obvious way to extend things, but it still leaves a hand-kept list, and that list can drift from AnyWaitFlag and from the event handler.

So I am turning the waits into one array on ShellState, indexed by an enum of waits, and adding a table with one row per wait. Each row records the wait, a name, whether it blocks lines, what ends it, and the input action for a click and for Enter. AnyWaitFlag, WaitsOnlyForInput and the window-event handling can then read the table instead of listing members. An indexed array also lets a test loop over every wait, which a set of named members allowed only through a hand-kept list.

Most of this file's work is mechanical. Every click_wait access becomes the click entry of the array, and error_pause becomes the error-pause entry. The assertions still compare against 1 and 0. If the element type ends up as bool, those comparisons still hold, because a bool promotes to 0 or 1. Writes such as setting the click wait to 1 before FrameTick in the line-zero block-check test, or back to 0 before rerunning DispatchLine, still work the same way. A chained assignment that clears two waits at once in the dialogue-window test must also still compile. The same rewrite is needed in the shared run loops that click through error pauses and click waits, and in the text helpers that stop at the one-character display. The error-report tests and the right-click scenario test need it too.

The behaviour these tests pin down must not change. A click wait stops line execution while waiting ticks still redraw. The end-of-start restart raises the error pause and redraws nothing until a click. An unknown line leaves the click wait set. Space releases the click wait only when skipping is enabled, and Enter always releases it. Comments and empty lines set no wait.

The new test I want walks every row of the table. For each wait it sets only that wait and checks that AnyWaitFlag matches blocks_lines, and that WaitsOnlyForInput holds exactly for blocking waits ended by input. It then sends a click and an Enter and uses restart_notice being cleared as the sign of a general release. The choice menu needs special handling: with nothing under the pointer or highlighted, it takes a click but passes Enter on. The test should expect exactly that, so the table and the handler cannot quietly disagree.